The vantorel-run usage error ("vantorel-run: … Try 'vantorel-run --help'.", exit status for bad input) is written out in several separate places: the study command and the many-files command each carry their own copy. The wording should live in one place, so it can't drift between modes.

Right now UsageFailure sits inside the anonymous namespace of this runner file. It prints the refusal plus the --help pointer and returns ExitBadInput. RunStudyCommand and RunManyFiles can't reach it, so each keeps a lambda named usage that copies the same text. If anyone changes the wording in one place, the others diverge without anyone noticing. I'll move the function out of the anonymous namespace, keep the body as it is, and declare it in the runner header next to ExitBadInput. That is simpler than adding a header for one helper.

After that the two callers drop their lambdas and pass err explicitly. Some long calls will need rewrapping. The message text and exit codes should stay byte-identical. A test should feed a bad combination, such as --output with --scenarios, and also an empty file list. It should check that the exact stderr text is printed and that the exit status is ExitBadInput.